Two sweep tests, one checking that every symbolic command on every node keeps the tree whole and one checking that every command survives each refusal, each keep their own hand-copied list of formulas and command codes. The formula lists have already drifted apart, so each test misses cases the other covers. Both sweeps should run over one common set of formulas and codes that cannot drift.

Today EveryCommandOnEveryNodeSurvivesEachRefusal declares a local array of ten formulas and a local array of fifteen command codes (8192 through 8457). EveryCommandOnEveryNodeKeepsTheTreeWhole in the symbolic command test declares its own eight formulas and the same fifteen codes. The code lists match only because they were copied. The formula lists do not match. Only the refusal sweep has the sum/integral, function and choice/abs formulas. Only the symbolic sweep has "-(a*b)+c". Each test is therefore blind to cases the other reaches, and any new formula or command code has to be added in two places. I am replacing both local arrays with shared FormulasReachingMostRules() and SymbolicCommandCodes() helpers and looping over them in both tests. I prefer this to just syncing the arrays, because syncing would drift again.

The shared formula set should probably be the union of the two lists, so neither test loses a case. That means the symbolic sweep picks up the heavier sum/integral, function and choice/abs formulas, and the refusal sweep picks up "-(a*b)+c". The symbolic sweep reloads the tree for each node and each code, so its run time will grow. The helpers must be usable in a range-for, yielding const char* and int32_t. They should hand back storage that outlives the loop, such as a static array, rather than a temporary. The refusal test builds SCOPED_TRACE text and CommandCase values from each element, so the element types must stay the same. The helpers need a header or shared source that both test files include, and that still needs a look. Both tests should still pass, with traces that name the formula, node and code when something fails.